A sheet row is meant to be held whole only up to a bounded size, but today the bound counts only the characters of text values, and a cell stated again is only merged away late. A row of numbers, or one whose cells are restated many times, can therefore grow without limit in memory during the first pass and in the gathered table. I want every row kept to one value per column as its cells arrive. Each non-text value should count against the limit. Both passes should stop with the same "row too long" outcome once a row holds more than a row may.

Today SheetRows::add appends every cell of the current row to a plain vector, in the order the cells arrive. It never checks the row's size. SheetRows::flush then stable-sorts that vector and collapses repeated columns while building the SourceCells. GatheredSheetRows::add appends each cell to a byte buffer that becomes one entry. Only in finish, when the entries of a row are read back, is there a running count of text, and only then does keepLastInEachColumn compact. HeldTextOf returns 0 for anything that is not a QString, so numbers are free against kSheetRowTextLimit.

That leaves two holes. A row made of numbers never reaches the bound, however wide it is. A cell restated over and over, even a text one in the first pass, piles up copies until the row ends, because duplicates are dropped only at flush. Memory is then bounded by the input rather than by what the row shows.

I want a small holder, RowCells, that keeps at most one cell per column and replaces a repeat as it arrives. It keeps a running held() total, so the check can happen on every put. The cheapest shape follows the common case. Cells nearly always arrive left to right, so while they do I append, and a repeat in the sorted vector is found with lower_bound. Only once a new column lands left of the last do I build an unordered_map from column to index and look columns up that way. inColumnOrder then sorts once and drops the map. A map from the start would tax every ordinary row, and sorting only at flush is exactly what lets duplicates accumulate. HeldCharactersOf replaces HeldTextOf and counts a text's characters, or 1 for any other value. SheetSpan's header count uses it too.

With duplicates gone before flush, the header naming in SheetRows::flush no longer needs its branch that overwrites names.back(). It pads with empty names for skipped columns and appends one name per cell. The row building likewise just pushes each column and value, and the row can be moved into m_store.add. GatheredSheetRows keeps a RowCells per row and checks the limit in add. At flush it writes the entry into m_entry, in column order, from the deduplicated cells, and discard must clear m_entry too. In finish, readCells now puts straight into a RowCells. Entries come ordered by r, n, so a later statement still replaces an earlier one. The check is simply cells.held() against the limit, because a row stated in several places can still only grow there by distinct columns. keepLastInEachColumn goes away.

SheetRows::add now returns false without a message when a row is too long, and sets rowTooLong(). The callers of add probably need a look so that they tell that apart from an error and report it the way the gathered path already does through m_rowTooLong.

Tests should pin down several things. A row of only numbers wider than the limit must fail with rowTooLong in both passes. A single cell restated many times must not fail, and must keep its last value. Cells arriving right to left, or out of order after some in order, must come out sorted with the last value per column. A header with gaps in its columns must get empty names at the right places. A row split over several gathered entries must merge with the later entry winning.